The study can hand back answers that the input form will not take. It accepts a width limit up to 1000 m and any positive permeability, and its search for the largest permeability at the case's ring width can step ten decades below kn. So a study can suggest a ring width or a kg that the user then cannot type into the case. Every width and permeability the study takes or returns should lie inside the form's own limits. Out-of-range requests should be refused with messages that state those limits.

Today `LoosestMeetingRung` takes a top rung and a count of decades. It checks top, then samples one rung per decade below it (top − d·kRungsPerDecade) and stops early if a rung goes negative. After that it bisects inside the bracket it has found. `LargestKgForWidth` calls it with `kKgSearchDecades`, so the floor of the search depends only on kn and has nothing to do with what the form accepts. `CheckStudyRequest` only checks that each kg is positive and finite. `kMaxStudyWidth` is a separate 1000 m, while the form has its own widest ring. The search tests compare ladder values against `ParseNumber`, which is a generic parser and not the form's reading of the kg field.

The cause is that there are two sets of limits, and the study does not use the form's. I want the study to take its bounds from the input rules. `kMaxStudyWidth` becomes `kMaxRingWidth`. The kg check becomes `kMinPermeability ≤ kg ≤ kMaxPermeability`, and the messages print those values through `ShortNumberText` instead of hard-coded text. The permeability search should not go below the form's minimum either. I could keep the decade count and filter rungs inside the `meetsAt` predicate. But then a rung below the minimum would still be sampled and could be returned if it met the target. It is cleaner to pass an explicit bottom rung to `LoosestMeetingRung`.

So the signature becomes (top, bottom, meetsAt). The caller works out bottom as the larger of top − ten decades and the lowest rung whose value is at least `kMinPermeability`. `LadderRungAtMost` can land just under the minimum, so that rung is stepped up by one when its value falls short. Inside the function, the loop keeps sampling one decade below the last failing rung, clamped to bottom, until it reaches bottom. This makes bottom itself the last sample even when it does not sit on a decade boundary, so a meeting rung between bottom and the next decade up is still found. If bottom is above top there is nothing to search and the result is none. The old negative-rung break goes away, because bottom now serves as the floor. The header comment needs the same rewording, and so does the `kgForWidth` comment in the result struct.

The search tests need to pin down several things. First, the full ten-decade case still finds the threshold within 5 + 11 calls. Second, it returns top when everything meets and none when nothing does. Third, it returns none when only rungs below bottom would meet. Fourth, with bottom set 450 rungs into a decade, it finds a threshold 10 rungs above bottom, and it finds a threshold exactly on bottom, which shows that bottom is sampled. The `MeetsAt` wrapper in a small `atMost` helper keeps those cases short.

The ladder tests should compare against the form's reading of a kg text, through the field reader for the kg field. That keeps the claim "three-digit values as the form reads them" literally true. A small local helper that calls `ReadFieldText` with field 6 reads cleanly, but I should check that 6 really is the kg field's index and not rely on a number that happens to work.

Capping the width changes the width-end expectation. With an infinite R1, the end is now the form's widest ring, 50000 mm, and no longer 1000000 mm. The study test that used to ask for 1000 m has to be rebuilt around a kn small enough that R1 falls inside 50 m. It should also check that 51 m is refused. The study command and the reading of the kg list probably need to move to the same input rules, and that still needs a look.